Texts saved while a character remapping table is loaded can come out broken in two ways. If an entry holds a character that no slot of the table holds, the save writes it as code 0. The game treats code 0 as the end of the entry, so the rest of that entry is silently lost. Line breaks (CR LF) are also pushed through the table in both directions, so a table that moves codes 13 or 10 garbles them. A save should refuse such a text, naming the entry and the character. Line breaks should survive whatever the table does.

Today `RemapText` copies the text and replaces every byte whose `RemapTable` slot is filled, CR and LF included. On the way back, `GameCodeMap` builds a whole `ByteMap` from `UnmapChar` with reverse on. As its header says, that gives the lowest slot holding a character, or 0 when none does. A byte map cannot say "no", so a character that no slot holds quietly becomes 0. Since code 0 ends the entry in the game, the rest of the entry disappears on save with no warning. Line breaks have the same weakness: they are not characters of any table, yet the per-byte mapping touches them whenever slots 13 or 10 are filled.

Keeping the `ByteMap` and picking some other fallback code would only hide the problem, because any choice writes something the user never typed. The save has to be able to fail. So `GameCodeMap` becomes a `TextMapper`, a function that gets the entry index and the text and returns a `Result<std::string>`. An empty mapper still means "no table loaded, store texts as they are". Behind it, `UnmapText` walks the display text. It keeps each CR LF pair as it is, and it looks up every other byte with `std::find` over `RemapTable`, so the lowest slot wins, as before. It stops at the first character it cannot place and reports it in `missing`. The mapper turns that into an `ErrorKind::Damaged` failure whose message counts entries from 1 (`entry + 1`) and describes the character with `DescribeDisplayCode`. That gives the quoted letter from `ShownCharacterSet` plus its code, or `U+%04X` when no set is chosen. The lambda captures `tables` by value, so it does not depend on the caller's tables staying alive.

For the forward direction, I stop looping by hand in `RemapText` and send it through `DisplayCodeMap` and the shared `mapText`. `mapText` replaces `mapBytes` and skips CR LF pairs, so display and game directions treat line breaks the same way. Probably `DisplayCodeMap` already maps an empty slot to the code itself; I should confirm it matches the old loop.

Some edge cases need care. Only a CR directly followed by LF counts as a break. A lone CR, a lone LF, or a CR as the last byte is still an ordinary character and goes through the table. That means it can be refused if no slot holds it. The bounds check `i + 1 < text.size()` must guard the look-ahead. Every caller of `GameCodeMap` and of `mapBytes` has to move to the new types. The save path must check the `Result` and stop instead of writing a partial file. That code still needs a look.

Tests should pin down several things. A CR LF must survive a round trip through a table that fills slots 13 and 10. A text with a character that no slot holds must fail, and the message must carry the 1-based entry number and the described character, in both the set and no-set forms. Reverse lookup must pick the lowest slot. With no table loaded, the mapper must come back empty.